The x86-64 SIMD FFT builds report a work size of zero for transforms in the radix range, even though their kernels need scratch memory there. Each build should report the work area its executors actually take, and the header comment on processor builds should state those per-build size rules accurately.

Today the header comment claims that every build lays out the same record and tables and reports the same sizes. In the family code, the radix branch sets `work = 0` and `spec->workBytes = 0`, so the SIMD builds ask for no work area even though their kernels use one. I am making the size a property of the build. Under `DSP_FFT_SSE3_STAGES`, the work for an M-point complex core is float `RoundDown16(8*M+15)` and double `16*M`. Generic builds keep zero. Real transforms size the work by their complex part, which has half as many points.

With that, the "same sizes" sentence becomes false. The comment has to say that sizes hold only within one build and that every executor takes the area given by `workBytes`. It should list the SIMD figures, the +16 added for rounding, and the fact that the 16-bit and wide families add the figures of their inner spec.

Tests should pin the per-build figures from the rules themselves, including the wide I32 work sizes under sse3/ssse3. They should also check that the results stay bit-identical across builds.